The flat Src/td directory and the tests/td directory have grown too large to navigate. Headers for level logic, combat, data, sprites and drawing sit side by side with test support helpers. The code should be grouped into subdirectories by concern, so that related files are easy to find. Every test, bench and source file must keep building.

This test file includes TDMap, TDRenderImageSource and TDResources straight from Src/td. It also includes TDLevelFixture, TDRecordingPorts and the screens ScreenFolder helper from tests/td. The reorganisation moves map and level code under level/, and sprite and image-source code under draw/sprites/. Data tables go to data/ and units and towers to combat/. Shared test helpers go under tests/td/support, and ScreenFolder moves to tests/td/hud. The file itself needs no logic change, only updated include paths. The hud headers keep the paths they already have.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing and would hide where things live. The cost is that every includer has to be updated together: the other tests, the benches, and implementation files such as TDCrystallSpecial.cpp. TDPorts.h probably stays at the top level. After the move, a full build of the tests and benches should pass, and no remaining include should point at a removed path.